On SQLite, the catalogue import stores titles and other text without regard to the site's CHAR(n)/VARCHAR(n) widths, counted in GBK bytes. A value that SQL Server would refuse goes in, and the blank the import pads onto a full-width title is kept where SQL Server drops it. Both engines should store the same rows and refuse the same records, so a test run on SQLite predicts what SQL Server will do.

The importer class keeps the values of each inserted record in m_group so it can replay a group. On SQLite nothing enforces column widths: SQLite keeps the text whole, blanks and all. SQL Server counts in GBK bytes, drops trailing blanks beyond the width, and refuses anything wider. I am adding a private fitWidths(QVariantList &values, QString *why) const, called before each insert on SQLite. It trims trailing blanks beyond the width and otherwise returns false with a reason, so the record fails like any refused record. The widths go in m_widths, one entry per value, 0 meaning no limit. I will probably fill it when the import starts, either from the known schema or from the column declarations; I still need to check which source is reliable.

Edge cases: a mixed string of 63 Chinese characters plus "ab" is exactly 128 bytes and must fit. 65 Chinese characters, or 129 ASCII characters, overflow by bytes and must be refused. A test should import these together with a short title and check that 5 are read, 2 fail, and the stored titles match the input once trimmed.